Ending a script's run so the debugger can take over kills only its process group and then the script. Anything the run started outside that group can survive. Ending a run should reach everything the run started, and a failure should still be reported.

Today, ending a script for the debugger takes two kills: first its process group, then the script itself. The test for a script that cannot be ended fails both with EPERM and expects two failures. A child that moves to its own group or session escapes the first kill, and the second kill does not reach it either. So the run can outlive the end the user asked for. I am moving to one kill aimed at the run's keeper, the process below which everything of the run probably stands. I do not want to chase groups one after another.

The end code and the launch path both need a look, so that every run actually has such a keeper. In the test I make only one kill fail and expect exactly one failure. I still expect error 1293 and the window's process to stay STILL_ACTIVE. With one failure allowed, a silent fallback to a second kill would succeed and end the process. The test therefore pins that there is no such fallback and that the failure is reported.